The Metzner AM1000 marking-text layout is not available as a text layout filter. Only the two Kappa layouts get registered, so Metzner exports cannot find their layout. It should be registered after the Kappa ones, keeping the intended order, so Metzner exports can be set up end to end.

Right now ForEachTextLayoutClass visits only TKappaDefaultTextlayout and TKappaFontSetter. A comment lists the classes that should follow, in order: Wpcs, Cswin, Cayman, then MetznerAM1000. Now that the Metzner layout class exists, I want it visited. The Wpcs, Cswin and Cayman layouts aren't built yet, so Metzner lands right after the font setter. I'll keep a comment marking the spot where those three belong once they exist, so the ordering stays clear. I'll reuse the existing visitor instead of registering the class by hand elsewhere. That way registration, deduplication and any layout lookup all go through one list.

The tests should check three things. First, the layout count grows by three and Metzner sits at index before + 2, with the name TTextlayoutMetznerAM1000 and the description "Metzner AM1000 marking texts". Second, calling RegisterTextLayouts twice still adds nothing twice. Third, a Metzner export resolves to this layout whether the standard-layout flag is true or false, while an EasyNet export still gets an empty layout.